The include blocks in this source file are not in alphabetical order: the format_pattern header sits above globals, and logmsg comes after the settings headers. The ternary that writes the INI section headers also runs past the line width the rest of the code keeps to. The file should be made to match the project's formatting conventions so it stops producing formatter noise and reads like its neighbours.

This file builds the INI text in iniFileText. Its project includes are out of alphabetical order: "core/util/format_pattern.h" comes first and "core/log/logmsg.h" comes after the settings headers. A formatter that sorts includes would reorder them, and other files in the same sweep get the same reordering. Inside the loop over iniKeys(), the line call picks the "[Files]" or "[setUp]" header with a ternary on k.section. That ternary is split only after the first branch, and the first branch runs long. The fix is to break the expression the way the formatter does: the condition stays on the first line, and each branch goes on its own line, led by ? or :.

I am not changing the strings or the logic. Each header's text, including its comment and trailing dashes, must stay byte-for-byte the same, because it ends up in the written file. Reordering the includes should be harmless as long as none of these headers depends on being included after another. That still needs a quick build to confirm. A useful check is that the generated INI text comes out the same as before.